While recordings run, the window thread spends more CPU than it should, and the logger panels' status labels are part of that cost. The status text should cost work only when what it shows actually changes. It must still look and behave as it does now: centred, bold, coloured background, and shown as plain text.

Each logger panel builds its status line as a plain QLabel named lblRecordStatus%1. It has fixed geometry, centred alignment, a bold Tahoma font and auto-filled background, and setStatusColour colours it. The label is probably refreshed often while recording. A stock QLabel likely redoes size-hint and layout work and repaints its whole area on updates, even though its geometry is fixed. I want a dedicated StatusLabel that keeps QLabel's interface, so the existing calls (setAlignment, setFont, setAutoFillBackground, setStatusColour) stay untouched. Comparing text at every call site would scatter the check.

The new class should always draw its text as plain text, so the explicit setTextFormat(Qt::PlainText) call should become redundant. I still need to confirm that, so markup-like status strings never get interpreted. The object name must stay the same, since lookups depend on it. Tests should check that setting the same text or colour again triggers no repaint, and that the rendered label matches what the old label showed. The window-thread CPU figure should come closer to the empty-window floor.